Copying report objects, and the source pages that preview keeps in particular, does not give what saving them to a file and loading them back gives. Floats keep more digits than a file stores, a reference to an object copied later has nothing to point at yet, and owners of sub-objects are not told their parts changed. Preview works around this by turning each source page into XML attribute text and redoing it whenever page dimensions change. A copy should match a save-and-load round trip directly.

Today a property table can only list and look up properties, and the XML serializer is the one place that knows what "as written" means. AppendAttributes decides inline whether a value sits at its default: ordinal kinds compare against Default, strings count as default when empty. The reader collects component references as private Fixup records and resolves them by name at the end. TfrxPreviewPages keeps a serialized attribute string for every source page and rebuilds it in UpdatePageDimensions. I want the table itself to copy one object onto another the way a write and a read would, so a copy that behaves like a file does not need text in between.

I move the default test onto the property info as AtDefault, so the writer and the copy skip exactly the same things. The copy walks the table in order and skips unstored properties, plus defaults when IncludeDefaults is off. With FileFloats on, floats go through a new frxFileFloat, which formats with a point and parses back, so they keep only what a file keeps. A null component reference is left out, as the writer does. Other references are gathered as name records rather than set, because the target may be copied later. That makes the reader's Fixup a shared TfrxPropReference, and the reader's resolution probably moves into a helper on TfrxComponent. Sub-objects recurse, and after each of their properties SubChanged runs on the owner, then the outer change notice. Defined data gets a Copy hook, and a defined table is only usable when Write, Read and Copy are all set, so every class with defined data needs one.

Tests should show that a page copied this way matches one saved and reloaded: floats rounded, defaults skipped or kept, references to later siblings resolved, and SubChanged called on the owner.